Some real hosts render past the end of the input file, for example an effect tail or padding to a block boundary. The host-check helper's "check" command then compares a longer host render against the input and reference, and a render that is actually correct fails. I want an opt-in way to tell "check" to ignore any frames the host wrote beyond the input's length, so hosts that add a tail can still be judged. Today's behaviour and the existing usage stay unchanged when the option is not given.

Right now `check` reads the input, the host render and the reference as stereo files. It passes them straight to `qv::hosttest::judgeHostRender` with the cycles-per-second rate. `main` accepts the command only when argc is exactly 6, so there is no room for a modifier. A host that appends frames after the input ends gives a `hosted` buffer longer than `input`. That extra material probably makes the judgement fail even though the part that matters is fine. I'd rather not make the judge itself tolerate length mismatches silently, because a host that renders too much when it shouldn't is still worth catching by default.

So I'll add an optional trailing word, "tail", as a seventh argument. When it is present and `hosted.left` is longer than `input.left`, I resize both host channels to the input's lengths before judging. Only trimming happens. A host render shorter than the input is left alone and is still judged as is, which keeps that failure visible. Trimming right to `input.right.size()` assumes readStereo gives equal-length channels, which seems likely. The argument check in `main` becomes argc == 6, or argc == 7 with argv[6] exactly "tail". Any other seventh word falls through to the usage message with exit code 2. The header comment and usage text also need to show the optional `[tail]` so callers know the word.

The scripts that drive real hosts will need to pass "tail" for hosts known to pad their output, and that still needs a look. A test should pin down several cases. With "tail", a host render that matches the reference plus extra trailing frames passes. Without it, the same render is judged untrimmed. An unknown seventh argument prints usage. A short render is not padded.